When loop playback is on and the main recording reaches its end, only the main cell starts over. A channel cell that shows a recording alongside it stays frozen on its last picture while the main cell plays on. With the loop on, every cell should start its recording again together at each end, round after round, so the cells stay in step.

Today EndAction, when bLoop is set, takes only Cells[0]. It works out its file name, falling back to the first playlist entry. It clears its logo, resets its VideoStatus under VideoStatusLock and calls OpenCellFile on that one cell. Nothing touches the other cells, so a channel cell whose recording has ended keeps showing its final frame. Instead of repeating that per-cell reopen in a loop, I want to use the path a hand-over already takes. I reset every cell's nPlayListIndex to -1 and call PlayAll(0), so all cells reopen from the line's start together. That PlayAll also clears the logo and the status the old code handled by hand still needs a look. FOpenGeneration is still bumped first. FReopening still wraps the reopen, so the old file finishing late isn't taken as the end of the new one.

The test should open one channel cell on a folder recording and a main recording, both three seconds at five pictures a second. Before the main recording is opened, it turns the loop on and counts main-cell file opens through a wrapped OnFileOpen. For at least two loop rounds, after each reopen it should wait until both cells show a picture number in the first second (0 to 4). That catches a channel cell stuck on its last picture. After that it turns the loop back off and closes the form.